The chime output is moving to write each cue to the sound server whole, up to a second ahead, so that nothing in this process has to wake while a chime plays. The stream's tests only cover a cue read a few milliseconds in and then cut. They should also prove that a cue read past its end into silence can still be cut from where the server actually reads: it fades if that point is inside the cue, a following cue comes after that fade, and a cue already heard out goes straight to the next one without a spurious fade.

Today streamAnswersAtOnce reads one piece (48 * 4 frames) of a constant 1000-level cue, then stops it, starts a −2000 cue, or calls stopEarlier to go back over part of what was read. It then reads fade + piece frames and checks the midpoint is between 0 and 1000 and the frame at the fade's end is the expected level. That only covers a cue cut early on. In that case the stream has always read less than the cue's length, so going back never reaches past the cue's end.

Once the output writes a cue whole, the stream reads the entire second and then silence beyond it before the server has played much of it. A later cut asks the server where it reads, and that point can be well behind the stream's position. It may be inside the cue, where a fade is needed. It may also be past the cue's last frame, where the listener already heard the cue out and nothing should fade. So the stream has to keep a finished cue, count the silence read after it, and let stopEarlier go back across that silence. The header's new contract says exactly this: going back either fades the cue or, if its end was already read, lets silence follow, and a cue started meanwhile comes after either.

I add a readBefore column and a fades column to the test, keeping cutByAnother and earlier. The read loop goes piece by piece with std::min for the last partial piece, because pastTheEnd (48000 + 480) is not a whole number of pieces. After reading, I check silentFrames against max(0, readBefore − rate). That pins down that silence is counted only past the cue's end. I also move the stopEarlier call ahead of starting the second cue. This matches the output, which now cuts first and then hands the waiting cue in once the read position is known.

For the new rows, going back 480 + 48 * 20 frames from 48480 lands 960 frames before the cue's end. That is more than a fade's length, so the cue fades as before, with or without a second cue following. Going back only 240 lands after the end, so there is nothing to fade. In that case stopEarlier still succeeds, but a second call is not refused as "already fading", so that assertion only applies when fades is true. The next cue's first frame must be heard immediately, and the midpoint checks are skipped. The readBefore + 1 bound still has to be refused, since it reaches before the cue began.

framesToPlay is the clearest single check. It should equal the fade when fading, plus a whole second when another cue waits. It should be exactly the rate when the finished cue needs no fade and the next cue waits, and the fade alone after a plain stop.

Beyond this test, CueStream needs silentFrames, framesToPlay and hasCue, and isPlaying has to mean frames still to read. The output needs a waiting cue per voice and a play path that asks the read position before starting over a cue that may still be heard. Its buffer and request sizes also have to grow for the write-ahead. The fadeFromReadPosition arithmetic probably needs a careful look against these row numbers once it is rewritten.